The Japanese user-facing strings (save-type dialog title, save-as titles, the unsaved-changes question) are plain literals that Qt's translation tooling cannot extract. They should be marked so they can be collected into a translation catalogue and the UI can later be offered in other languages.

Right now this header defines SAVE_TYPE_TITLE, SAVE_ICON_TITLE, SAVE_BITMAP_TITLE and SAVE_CHANGED_QUESTION as bare `inline constexpr const char*` literals. lupdate only picks up strings wrapped in tr() or the NOOP macros, so these captions never reach a .ts file. Wrapping them in tr() at the definition is not possible, because they are compile-time constants used at namespace scope. QT_TRANSLATE_NOOP with an explicit context fits. It marks the text for extraction and still expands to the plain literal, so the constexpr type and every existing use keep working unchanged. I use the single context "Quillet2", the same as in the other headers I'm converting, and include model/ui_text.h to supply the macro.

Marking is only half of the job. Wherever these constants reach a dialog or message box, the caller probably still needs to translate them at runtime with that same context; that needs a look. A test should check that the constants still compare equal to the original Japanese text, so the untranslated behaviour does not change.